When the machine is busy, the background database saving thread competes with the window's thread for CPU time, so the interface can stutter while saving runs. On Linux, saving should yield to the window: a slower save is acceptable, a sluggish window is not.

DatabaseSaver::run loops on m_changed, waiting under m_mutex until m_next is set or m_stopping is true, then does the save work. The thread runs at whatever scheduling priority it inherits, probably the same as the UI thread. So on a loaded system the kernel treats saving and the window equally, and the window loses time. I want the saver to drop its own priority once, at the top of run, before it takes the lock. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread, not the whole process. Raising its nice value by 5 over getpriority's current value keeps it relative to whatever the process started with. QThread::setPriority might look like the obvious alternative, but under the default Linux scheduler it probably has no effect, so the niceness route is the one that actually works.

This must compile only under Q_OS_LINUX, so the includes for sys/resource.h and unistd.h are guarded the same way. gettid needs a reasonably recent glibc, which is worth checking against the build targets. getpriority can legitimately return -1, and a failing setpriority is harmless here, so I ignore errors rather than abort. A test can check that the saving thread's nice value ends up 5 above the caller's while saves still complete.